Running the installation commands `--write-settings` or `--set-admin-password` on a headless server, for example over ssh, fails because the app starts a QApplication that needs a display. These commands show no window, so they should work with no display present.

Right now main builds a QApplication before it looks at any arguments. On a machine with no display, the Qt platform plugin can't connect, so the process probably aborts before writeSettings or the admin-password path ever runs. Those two commands never show a window, but they still go through the same QApplication constructor. Swapping in a QCoreApplication for them would mean splitting main into two startup paths. It could also break any widget or GUI-dependent code those paths touch, and I'd still need to check that. Setting QT_QPA_PLATFORM to "offscreen" before the constructor keeps a single path and gets rid of the need for a display.

I'll scan argv from index 1 with an exact byte comparison against the two flag names. The check has to run before QApplication exists, because Qt reads the variable when the platform plugin loads. Normal GUI runs stay as they are. One open question: qputenv overrides any QT_QPA_PLATFORM the user set for these commands. A test should confirm that each flag runs with no display set and that a plain launch keeps the default platform.